Several edit forms (room, course, course group) copy database fields into their line edits one setText call at a time, repeating the same field-to-text boilerplate in every loadRecord. The room form should fill its edits through the same shared field-to-edit mapping the other forms use, so that each form's record loading stays short, uniform and easy to check.

Today TfrmRuang1::loadRecord checks that the record set is not empty. It then calls setText on edtKodeRUANG, edtKapasitasKuliah, edtKapasitasUTS and edtKapasitasUAS, each fed through the local text lambda for its field. The course and course-group forms repeat this pattern. I want one shared helper, showFields, that takes the record set and a list of edit and field-name pairs. Each form then states only the mapping. I keep the text lambda because the combo handling still needs it, for example SelectColumnComboByKey for f_jurusan_id when cmbJurusan is enabled. I leave the combo and spin-box logic alone, since those are not plain text edits.

The helper should behave exactly like the old calls. Each listed edit should receive the field's asString value, read with the Latin-1 field name as before. A test should load a room record and check that all four edits show the stored code and capacities. It should also check that an empty record set still leaves them untouched.